In the order list, the date column is too narrow on many screens. When a date cell is edited, the editor shows the date next to its calendar button, and the first digit of a date like 14.12.2026 scrolls out of view. Users cannot see the whole date they are editing. The date column should be wide enough that the full date, in the grid's font, fits beside the calendar button in the cell editor.

Right now the order grid's DT column keeps its designed width. Once the inplace editor opens on a date field, the calendar button takes part of that width. The text area that remains is narrower than a ten-character date in the grid's font, so the editor scrolls and the leading digit goes out of view. How much is cut depends on the screen's font metrics, so a fixed designed width can't be trusted. I'll widen the column at run time from measured widths. I take the widest digit from the column's font, count eight digits plus two date separators, then add the column's edit-buttons width and a small margin for the frame and caret. The width only grows, never shrinks. The button exists only for a date field, so this has to run once the dataset is open, which probably means at the end of FormActivate and not in SetupGrids.

The test should check what the user sees, not my formula. It selects DT in DBGridZkOrd, puts in a known date, and opens the editor with F2. It asserts the editor is visible, the text is "14.12.2026", and the calendar button has a width. Then it checks that the editor's text rect is at least the text's width in the editor's font plus a couple of pixels. At the end it presses Escape and cancels the edit, so the dataset is left clean for other tests.